The vectorised kernels each decide on their own whether to use AVX-512 or AVX2 by probing the processor, and some cache that answer for the life of the process. The fused complex-double dot and axpy kernels are among them. As a result, the library's chosen instruction set does not govern them. Selecting a narrower set, for testing or reproducibility, leaves these kernels on the widest one anyway. Every vector path, the fused kernels included, should follow the library's single instruction-set choice as it stands for the calling thread. A choice that cannot be honoured should be reported to the caller, not lost inside worker threads.

Today the fused header has its own `has_avx512()`. It calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx512f")` once and keeps the answer in a function-local static. `dots_group`, `axpy_dots_group`, `axpy_dot_sequence` and `axpy_run` all consult it. Whenever the processor has AVX-512 and the type is the size of `std::complex<double>`, they take the AVX-512 body; groups also need exactly `kOutputs` outputs. The Jacobi rotation, tridiagonal reflection and screening loops each repeat the same pattern with their own `__builtin_cpu_supports` calls. So nothing but the hardware decides which body runs. The matching kernel already has an `InstructionSet` enum and picks through `instruction_set()`, and that is the only place with a notion of a library-level choice.

The cause is this scatter of private probes. I want one source of truth, the shared `linalg/instruction_set.hpp`. The enum moves out of the matching kernel into that header, and every dispatcher reads `instruction_set()` from it. For the fused templates, I am choosing not to have them call `instruction_set()` themselves. They run inside `for_each_group` and inside the lambda handed to the thread pool, so a call there would happen on worker threads. The choice is read on the caller's thread, and if it cannot be honoured it presumably refuses by throwing. A throw from a worker would not reach the caller cleanly. So each fused entry point now takes an `InstructionSet set` as its first parameter, and callers read it once up front. `combine`, `multi_dot` and `axpy_multi_dot` capture it before the group loop, and `axpys_dot` reads it just before `axpy_dot_sequence`. In `combine` I'll add a comment saying the read sits where a refusal can reach the caller.

Only the `Avx512` value selects a vector body in the fused header. `Avx2` and `Plain` both fall to the scalar loop, so the header comment should say that the other sets run the scalar loop. Non-double complex types never see the vector path, whatever the set is. Partial groups, with fewer than `kOutputs` outputs, stay scalar even under `Avx512`, as they do now. I'll make `using detail::InstructionSet;` visible inside the fused namespace so callers can write `fused::InstructionSet`.

The other dispatchers follow the same rule. The Jacobi ones switch on `instruction_set()` with AVX-512, then AVX2, then plain. Screening and reflection check for `Avx512` only. One trap is the `static const ReflectBlock<Real> reflect` in `tridiag_eigensystem_full`. It would freeze the first answer forever, so it has to become a plain local that is re-read on each call. The other `*_for_this_processor` helpers also need a look wherever their results might be cached in statics.

The plain and AVX-512 bodies are meant to take the same products and additions in the same order. Switching sets should therefore change speed, not results. That matters, because a user who narrows the set should get bit-identical answers.

Tests should check several things. With the set forced to plain, `multi_dot`, `axpy_multi_dot`, `axpys_dot` and `combine` must give results bit-identical to a run under AVX-512 on hardware that has it. That should hold for full groups of `kOutputs` and for ragged tail groups. Changing the set between two calls in the same process must take effect on the second call, and that includes the tridiagonal eigensolver now that its static is gone. A set that cannot be honoured should produce an error at the caller of these functions, not a crash or a silent fallback inside a worker thread.